The profile dialog tests check too much that is not the dialog's job. They repeat every rejected heart-rate spelling, the unchosen formula at first display, the exact clock time of the birth date, and the wiring into the message boxes. Most of that is parsing, which a separate test of the typed values should own. Trim the suite so each case pins one thing only the dialog does. OK hands back every field. A refused heart rate keeps the dialog open on its field. Cancel hands back what it was given. The first-time prompt has no close box.

The profile dialog test has six cases today. One opens a never-entered profile and checks that the heart-rate field shows "0", that neither formula radio is checked, and that the date edit shows the stored day. Another compares the window flags of the first-time prompt and the profile command. Then come OK, a refused rate, Cancel, and a case that installs the dialog into QtUserDialogs and drives it through WhenModal. The refused-rate case loops over "18O", "300", "256", "-1" and "1500", then counts five messages. OK rebuilds the birth date with QDateTime in local time and checks the date and 09:15 separately.

Much of this is not about the dialog. Which strings count as a heart rate from 0 to 255 is a parsing rule. A test of the typed values should hold it, and I'll check that such a test covers these spellings before I drop them here. What only the dialog owns is its behaviour on a refusal. It stays visible, puts focus back on the rate field, selects the typed text, shows the range message, and takes no value. Two inputs show that well enough. "18O" is not a number, and "256" is one past the top of the range. After that I accept "255" and check it is taken, so the case also pins the upper bound being inclusive. I drop the message count. It told us more about the loop than about the dialog.

I fold the first-display check into the OK case. Before typing anything, I verify that neither radio 1066 nor 1067 is checked, since the profile comes in with hrFormula -1. The "0" text check and the date edit check I leave to the values test. For the birth date I compare the returned stamp directly to Stamp(1979, 5, 20). This is tighter than splitting date and time, because it asserts the whole value, time of day included. A short comment notes that the birth date keeps its time of day. That holds only if Stamp gives the time the dialog preserves, and I'll confirm it before relying on it.

The window-flag case tried to say two things and said the second weakly. Its check on the command dialog was a disjunction that passes for almost any flags. What matters is that the first-time prompt cannot be closed, only answered. I move the check for a missing WindowCloseButtonHint into the Cancel case, which already builds the dialog with firstPrompt true, and rename that case to cover both facts. Cancel still has to hand back 160 and formula 1 after "200" is typed.

The case that goes through the installed message boxes tests InstallProfileDialog and QtUserDialogs::EditProfile more than the dialog. Whether it has a home elsewhere still needs a look. Here it only adds the QtUserDialogs and WidgetTesting dependencies. Without it those includes go, along with QLabel, QTimeZone and QButtonGroup, which nothing here uses. The Button helper always ended in a click, so I make it a Click helper. I inline the range message at its single use and drop the member constant.

The finished suite should pin four things. OK returns all three fields. A refused rate keeps the dialog open on its field with nothing taken, and 255 is accepted. The first prompt has no close box. Cancel restores the given profile. The same trimming probably applies to the sibling dialog tests, where units and typed text can move to their own value tests.